Running the program with --help or --version today does not print anything. It starts up the windowed application like any other invocation, and so it needs a display. I want a command line that is exactly one of those two words to print the usage text or the version to standard output and then exit, with no window and no display. A user who passes a file really named --help or --version in the current folder should still get that file opened. Any other command line should behave as it does now.

At the moment runJotbook joins argv into one command line and passes it straight to FrmMain::Form_Load, so every invocation needs the QApplication and a display. The CommandLine helpers work on the whole joined line and have no notion of an information request. To answer --help or --version from a headless terminal, the check has to happen before anything Qt-graphical is built. That means it runs before preferX11 and before the QApplication is constructed.

I will add a pure decision function to CommandLine. It takes the joined line and a predicate that says whether a name exists in the current folder, and it returns whether the caller should print the usage, print the version, or open the window. Taking an injected predicate instead of calling QFileInfo directly keeps the function testable with no files on disk. The caller can pass QFileInfo::exists. The rule is narrow on purpose. Only the exact, case-sensitive line --help or --version counts. "-h", "--Help", "--help /P", "--help --version" and the empty line all go to the window as before. Even an exact match opens the window when an entry of that name exists, because the argument may really be a file the user wants to open. The usage text comes from CommandLine::Usage, and the version from JOTBOOK_VERSION_STRING. The exit code is nonzero when flushing stdout fails.

The test should list these cases in a data table. It should also record which names the predicate was asked about. Whenever the answer is not Window, or the name is taken, the predicate must have been asked exactly once, with the whole line. That shows the existence check is what decides between an info request and a file.